When an input file has corrupted bytes partway through, the media decoder drops the bad frame, keeps going, and reports success. The job then uploads audio with a silent gap that nobody notices. A damaged frame should make the conversion fail, so that the user can supply an intact copy instead.

Right now the decoder probably treats a frame it cannot decode as a soft error. It skips the frame and finishes with success, so the result looks clean while part of the audio is missing. The existing tests cover inputs with no usable audio and outputs that cannot be created, but nothing covers corruption in the middle of an otherwise valid file. The fix is to turn a rejected frame after decoding has started into a failure of the whole decode. The alternative is to pad silence or log a warning, but either way the bad upload still goes through, and the point is that someone has to find out.

The test should build damaged inputs from real fixtures. I'll use both a container format (movie.mp4) and a plain codec stream (six.flac), so the behaviour holds across demuxers. Overwriting 200 bytes starting at the midpoint keeps the headers intact, which means the failure has to come from frame decoding and not from opening the file. For each input the test asserts that the callback fires exactly once and reports failure. I still need to check that the decoder's error path, and whatever cleans up the partial output, handle this case the same way they handle the other failures.